When a message box is up (for example the one shown by AppDelegate::showMessageBox), an input report from the device can make the app recompute its hot keys. After that, the main window's hot keys are armed again behind the box, and the box can lose its own keys, such as Return. Only an open page is protected from this today. A message box, plain or yes/no, should keep the keyboard the same way a page does, with the main window waiting until the box closes. Pressing a key that dismisses the window should also not trip anything afterwards.

Right now hotKeysOff turns the main window's keys off only when the delegate disables them or when pageService().holdsHotKeys() is true. After every updateHotKeys, keepPageKeys re-grants keys to the top modal window, but only while pageService().isPageOpen(). A message box opened with no page behind it is covered by neither check. So a report that triggers a recomputation, like the 0x26 report in the page-hold tests, re-arms keys such as CameraMode.ZoomIn under the box, and the box's Return may lose its registration.

I want one predicate that answers "does a modal window hold the keys": true if the page service holds them, or if the top of stackUI() is a MessageBoxController or a YesNoMessageBoxController. Both hotKeysOff and the re-grant step should use it. I will rename keepPageKeys to keepModalKeys, because it now covers boxes too. VizoInputArming::updateHotKeys calls it, so that caller and the header comment need the new name. I will leave mouseGesturesOff alone, since only keys are at issue. Checking the concrete top-of-stack types is narrower than treating any ModalWindowController as a holder, which could also catch windows that should not take the keys.

Closing a box from a hot key destroys its window in the middle of delivery. BrKeyEventOrder's filter should track the watched window with a QPointer and swallow the event if the window is gone after running the waiting work. The test should open a message box, send a report while it is up, and check three things: Return stays registered on the box, ZoomIn is disarmed while the box is up, and ZoomIn is armed again once the box is answered.